The table of accepted image extensions in the command-line open handler has padding that does not line up its two rows into columns. This probably trips the project's formatting check. The table should be tidied into aligned columns, and which files are accepted must not change.

openRequestFromCommandLine strips quotes from the path and takes the lowercased suffix from the last dot. It then accepts the path only if kImageTypes contains that suffix. The first row of the list has an extra space before ".jpeg" rather than after ".dib". So its entries do not sit in columns with the second row, where ".jfif" and ".tiff" are the widest entries. I want to move that padding so ".dib" is padded to line up with ".jfif" beneath it. Every element then falls into the same column as the entry below.

This is whitespace only. The ten extensions, their order and the contains check stay exactly as they are, so behaviour does not change. I could put one entry per line, but that spreads out a small table for no gain. Moving the one space is the smallest fix and probably matches what the formatter wants. No new test is needed. Existing checks that an extension is accepted or rejected should still pass unchanged.